If the updater process dies in the middle of a state write, its temporary file stays in the install folder for good. Also, the order in which a confirmed update removes its files is undocumented, so the state a crash leaves behind is hard to reason about. Leftovers should be cleaned up on the next start, and the removal order should be fixed and stated.

Today settle_pending_update runs before the window on every start and settles the pending update. The header describes only that, and its failed writes and renames are ignored. A state write probably goes to a temporary file that is then renamed over the real one. If the process dies between those two steps, the temporary file is left behind, and nothing documented ever removes it. settle_pending_update already runs first on every start and tolerates failures, so I want it to sweep those leftovers too. A separate cleanup pass would be another step at startup with no clear benefit. Whatever matching it uses has to be narrow, so that it never touches update.json itself or the ".old" copies.

For confirm_update I want to state that update.json goes before the ".old" copies. If the process dies after update.json is gone but while ".old" files remain, no update is recorded as pending any more, and the leftovers are only stale copies. The reverse order could leave a pending record whose ".old" copies are already gone. The implementation may need to change to follow that order, which still needs a look.

Tests should pin down three things: a stray temp file is gone after settling, the real state files survive that sweep, and a confirm interrupted between its two removals leaves no pending update.